The orthogonal router still leaves crossings it could avoid. When two routes run along the same line and then turn off it to opposite sides, nudging spreads them apart and a crossing appears where they part. The search never counts these, so it happily picks such a shared line over an equally good route beside it. Also, when a whole drawing is routed at once, the routes laid first cannot see the ones laid after them. I want fewer crossings in freshly routed drawings, while drags stay as quick as they are now.

Right now `update()` sorts dirty connectors longest first and routes each one in turn, adding its segments to the buckets as it goes. The crossing-aware search, used for small neighbourhoods, runs with greed 1.0 and adds `kCrossingWeight` (1.0, the same as a bend) for each perpendicular segment it crosses, through `crossingsAlong`. `crossingsOf` and `straightened` look only at those perpendicular crossings. A segment that overlaps another route on the same line counts as free, even when nudging will turn it into a crossing. `RoutedSegment` only knows its line and extent, so nothing records which way a route leaves its line at each end.

The missing case is clear once I know those turns. Two overlapping segments on one line must be ordered across it. If at one place the geometry forces mine below theirs and at another above, they cross once spread apart. So I store `turnLo`/`turnHi` (-1, +1, or 0 at a route's end) in each routed segment, taken from the neighbouring points through a shared `lineSegment` helper. A new `sharedLineCrossings` counts overlapping segments on the same coordinate that end up wanting both sides. It meets each multi-cell segment only once, in the first bucket they share, and it skips spans over `kMaxCrossingSpan`. `crossingsOf` then adds this count to the perpendicular crossings and gets a default whole-path range. `straightened` compares whole-path counts before and after a shortcut rather than the local legs, because moving corners changes the turns on neighbouring segments too.

Inside the A* search the cost of a shared line is known only when the route leaves the line. So each state slot carries `entry` (the side it came from) and `lineStart`, and the rehash has to copy them. Start ports begin with entry 0. A turn adds the leaving cost for the side it turns to. I cache it per side per expanded node, because `sharedLineCrossings` walks buckets. Goal arrivals add it as well, whether the route reaches the end straight, turns into it, or ends at a free point. Extra cost makes the search slower, so I weigh crossings at 0.6 and add a slight lean towards the goal (1.02) on length and stub only. The bend term stays exact, so routes keep their fewest bends.

Order matters as well. Short connectors have the fewest ways round, so they go first, and the long ones then pick the way that crosses them least. Plain pair sorting gives this, with ties by id. Even so, early routes were blind to later ones. When every connector is routed (the whole set is in `order`), a second pass runs `shiftSegments` on each orthogonal route whose search weighed crossings. The search records this in `m_weighedCrossings`, which the connector stores. Routes whose search did not weigh crossings, as in crowded neighbourhoods or wide searches over large drawings, I leave alone. A drag re-routes only a few connectors among routes already laid, so it skips the pass.

`shiftSegments` moves each inner segment across to nearby grid lines, at most `kMaxLines` lines and `maxShift` each way. The cost is the length of its two neighbours plus the weighted crossings of the three segments. It stops before a neighbour would vanish or double back. Only a cheaper line is checked against shapes: the segment itself and its two neighbours, where an end leg must leave the corner outside its own inflated shape and stay clear of other shapes. Before shifting I remove the route's segments and add them back afterwards. Nudge seeds are now added after shifting, so they see the final routes.

Tests should cover the shared-line case from both sides, with a fixed route that comes onto y = 0 and leaves it downwards. The chosen route should run beside it with zero real crossings. Another should show that the longer connector goes round the shorter. The existing equal-routes test now relies on order, so it must route the other connector first with its own `update()`.